Profiling the timeline is hard today. Drawing gives no way to learn when each event finishes, or when the cloth pass that follows a cloth-window event finishes. So measurements cannot time events one by one. A caller should be able to get notified after each drawn event and after each cloth pass, with no effect when nobody asks.

Right now `EventPlayer::drawTimeline` walks the list and skips events that `eventActiveAt` rejects. For each remaining event it computes the progress, calls `drawEvent`, and, when `isClothWindow` holds, runs `runClothFlag` with the same t, event and progress. All of that happens inside one attrib push and pop. An outside timer can only wrap the whole call. It cannot split the time per event or separate the cloth work from the event it belongs to. The class already takes an injected callback through `setSceneLookup`, so I follow that pattern: a stored `std::function` with a setter, empty by default.

The callback receives the event and a bool. The bool is false right after `drawEvent` and true right after the cloth pass. This lets one hook serve both points, and every call stays guarded so an unset observer costs only the check. Events that are not active produce no call. A test should record the calls for a list that mixes active, inactive and cloth-window events. It should pin the order: false then true for cloth windows, false only for the rest, and nothing for skipped events. It should also confirm that drawing still works with no observer set.